The printed list report writes its header labels "File Name:" and "Date:" as fixed English literals. Translators can never reach them. This matters because the rest of the program's user-visible text, such as menus and print dialogs, is being made translatable, and a localized build should print a fully localized report.

DrawListPage prints the header with TextLine(QStringLiteral("File Name:")) followed by the record file name, and then with TextLine(QStringLiteral("Date:")) followed by the formatted print date. QStringLiteral bypasses Qt's translation lookup, so lupdate never extracts these strings. This is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "ListReport", which matches how the other non-QObject code gets translated. That needs the QCoreApplication include. I'm leaving the column titles as they are for now, since they come from a Latin-1 table through QString::fromLatin1. Whether they need QT_TRANSLATE_NOOP markers still needs a look.

The text positions, the Adjacent and NextZone layout calls, and the arguments stay exactly as they are. Only the source of the label text changes. When no translator is installed, translate returns the source text unchanged, so the English report stays the same. A test could pin down that the header still starts with "File Name:" and "Date:" when no translation is loaded.